Marking non-manifold vertices always fills a per-vertex array of zeros, even for a manifold mesh, which is the usual case. The legality test then reads an entry for every vertex it asks about. A clean mesh should carry no per-vertex marks, with an empty result meaning that no vertex is marked.

Today markNonManifoldVertices assigns pm.nonManifold to count zeros before the fan walks run, and then sets the entries for any vertex whose walk steps differ from its degree. On a manifold mesh that leaves a full vector of zeros. The legality test still reads one entry per vertex it checks, and every one of them says "not marked". I want to clear the vector at the start and size it to count zeros only when the first vertex gets marked. An empty vector then means no vertex is marked. Inside the mark lambda, an empty check before the assign is enough.

Readers now have to treat an index past the end as unmarked. I'll note this in the header comment and on the nonManifold member. The legality test and any other code that indexes nonManifold probably needs a bounds check, and I still need to look at each of those. The measuresTheEdgesOnRequest test should assert that nonManifold is empty instead of counting ones. A non-manifold case should still mark the right index.